The console trace names push buttons through its own private table, which duplicates the control names the window layout already holds. If a button is renamed or added in the layout, the trace can silently disagree with it. The trace should take button names from the layout.

Right now ConsolePlatform::SetCaption traces a caption under a name from ButtonName, a switch in an anonymous namespace. It maps load, merge, save and split to "load_button", "merge_button", "save_button" and "split_button". The window layout already has a row per control in kControls, with a name and a button field, so the same four strings live in two places. Nothing makes the two agree. I'd rather have one source of truth than add a check that compares two tables.

I'll give window_layout a constexpr NameOf(Button) that walks kControls and returns the name of the row whose button matches. It throws, in the same way RowNamed does, if no row has that button. SetCaption then calls it, and the local switch and its namespace go away. The file needs the window_layout header. Trace probably already accepts a string_view, since it takes `text`, but that is worth a check. A test should pin that each Button value traces under the same name as before, so that existing trace expectations still hold. It should also confirm that every Button value has a row in kControls, because otherwise NameOf throws at runtime.